Several source lines, in this test file and in the widget, style and export code, run past the column limit that the project's formatter enforces. A format check over the tree therefore reports differences. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour or test meaning, so the format check passes cleanly. A small leftover also gets fixed: the sheet-refusal hint should not state the value count as a bare literal.

In this test file, three spots overrun the limit. The first is the braced initializer list of role/colour pairs in darkPalette, which packs several pairs onto each of its first two lines. The second is the QCOMPARE in the sheet test, whose expected string is built from chained replace calls on a QString copy of shown. The third is the std::unique_ptr<QMenu> construction in contextMenuSpeaksGerman. I reflow each the way the formatter wants. The pairs go one per line, still starting from std::pair so the list deduces its type. The QCOMPARE arguments break after the first one. The menu initializer moves onto its own continuation line. The tokens and their order stay the same, so the tests assert exactly what they did before.

Hand-wrapping these lines in a different style would only be reverted by the next formatter run, so I take the formatter's output as the reference across the whole tree. The same reflow applies to the other files: createControl, buttonStyleSheet and paintBackground, the export loop, and the help-text constants. In markSheetRefused, the hint hard-codes "13". I replace that with an extra placeholder filled from kProbabilityCount, so the message follows the count. The sheet test that checks refusal text should confirm that the message still reads the same. No new test is needed, and the existing suite passing unchanged is the check.